The Manage Classes window is fixed at its designed size with no maximize button, so on a large screen the student list stays small and cannot show more names. It should be resizable and maximizable. The student list should take the extra height and width, with the buttons staying in their halves beneath it and Import Photos kept at the bottom. The window should reopen at the size the user left it.

Today buildLayout calls setFixedFrame(this, 8040, 5010, false). That pins the minimum size to the maximum and drops the minimize and maximize hints. The widgets sit at twips rectangles that never move. The main window is getting a resizable frame and a stretch helper, where each child has fractions for how far it moves and grows with extra width and height. I'll use the same helper here rather than rebuilding the window on Qt layouts, because the design is absolute positions and the helper keeps those exact at the designed size.

The frame, combo and list stretch across the width, and the list also takes all the extra height. The paired buttons split the width in half. Everything below the list moves down with it, and Import Photos spans the full width at the bottom. The window needs a sensible minimum size. The name column should widen with the window. The size should be saved on close and restored through placeOnScreen, kept within the screen.

The test should check the maximize hint and a maximum height above 334. It should then resize by 200 each way and pin the geometry of ListView1, PushButton4 and PushButton7. Finally it should resize back to 536x334 so that the rest of the test still sees the designed layout.